The scanline renderer's velocity G-buffer channel is always written as zero. That leaves motion-blur and compositing tools nothing to work with. Each covered pixel should report its front fragment's screen motion in pixels per frame, measured against the previous frame. Background pixels should stay exactly zero.

Right now GBufferTarget::write fills veloc_ with a default Point2, so the velocity channel carries no data whatever moves. RowShader::shadeRow already fills the front fragment's uv, color and transp into a GBufferPixel, and it knows the fragment's polygon and barycentrics. That is the natural place to produce a velocity value. So I add a velocity field to GBufferPixel and write it out. Computing motion needs the previous frame's camera and instance state, and that is per-frame data. I build it once in renderFrame from the view at previousFrameTime(t) and hand it to shading through a FrameMotion pointer on ShadingFrame. A forward declaration keeps the header light. Keeping the pointer nullable, with null meaning zero velocity, means other ShadingFrame users keep today's behaviour.

Edge cases: background pixels must stay exactly zero. Screen y points down, so world +y motion gives negative screen y velocity. Motion along Z in an orthographic view adds nothing. Tests render frame 2 with linear position keys and check every fully covered pixel against the expected pixel offset.